When a path line is picked, the strip at the bottom of the info panel is meant to flash the found NC line and then keep it shown. Today the flashes are not drawn while they happen: the strip only changes on some later repaint. When the flashing ends, the strip shows "Not Cut" even though a line was found. The column also fails to show the picked line's number. The panel should visibly flash, keep a found line on screen, show "Not Cut" only when nothing was found, and be drawn correctly when the program starts.

Right now the drawNcDataStrip hook only calls PublishPanelStrip with the state and text. Publishing invalidates nothing synchronously, so the caller's sleep-paced flashes never reach the screen, and InfoPanelView.pickedLine is never updated from PickedPointInfo, so the column has no line number to colour. The final state 3 is always published as 3, which the strip renders as "Not Cut" even when the line is non-empty. The main window's paintInfoPanel hook uses PaintInfoPanel, which looks windows up through GetInfoPanelWindow and calls UpdatePlatformWindow unconditionally. That is wrong from a non-interface thread. Whether GetInfoPanelWindow can hide the windows when drawing is suppressed, which would keep the panel blank after a minimised start, is something I still need to check.

I'll replace PaintInfoPanel with one routine, DrawInfoPanelNow, used both by the main window's paint and by the strip hook. It reads panelWindows directly. It forces an immediate update only when the invalidation succeeds and the window belongs to the calling thread, so from any other thread it behaves like RequestInfoPanelRedraw. In the strip hook I set pickedLine first, map state 3 with a non-empty line to 6 (the "show line" state), then draw. An empty line with state 3 still gives "Not Cut". The header comment for PaintInfoPanel has to go, and the new function needs declaring there.

Tests should drive drawNcDataStrip through states 6, 5, 3 with a line and 3 and 4 without one. They should check the strip text and the yellow "12: " number in the column for a negative pick. A start-up test should confirm that restoring a minimised window paints the panel's labels.